Drawing a flower stops partway through the figure to let other events run. While a flower is half drawn, a key press or a command can change the turtle's state stack or end the program. The big "Q" flower pumps after every dot and the others after every ring. I want each flower drawn whole without interruption, so that nothing can act on a half-finished figure. The window must still stay responsive while long strings are being drawn.

Today Figures holds a Pump. Its yield() calls processEvents and returns false once stopRequested is set. DrawFlower calls it after every ring, and after every dot when yieldAfterEachDot is set, which only the "Q" version does. On a false result it returns early and leaves the flower half drawn. Because of this the interpreter's figure() has to put up with a stack that a command emptied during those yields, and the Interpreter pumps again after every symbol. The pump is being reworked so that a job is stepped in time slices from the top of the event loop. Responsiveness then comes from the slice boundaries between symbols, not from yields inside a figure. A flower costs only microseconds, so the yields in it add nothing and only open a door to reentrancy.

So I drop yield(), the m_pump member and the constructor's Pump parameter. I drop yieldAfterEachDot from FlowerVersion and from the three kFlowers rows. The ring loop then runs to the end every time. Anyone who constructs Figures needs a look, probably just the Interpreter, and the header comment needs updating. The tolerance comment in figure() goes away. A test should check that a flower of each size draws all its rings and its ellipse under a pump that would ask to stop. It should also check that the stack depth after the figure equals the depth before it.